Opening a link from the game stalls it: s3eOSExecExecute waits up to 1.5 s for xdg-open to finish, so the game stops drawing. The opener's own output also leaks into the game's terminal. Opening a link should never block the game. A failure the opener only reports a moment later should still reach the player as the "could not be opened" banner. No opener process should be left behind as a zombie.

Today s3eOSExecExecute spawns xdg-open in its own session and then polls waitpid with SDL_Delay for up to kOpenerWaitMs (1500 ms). It returns an error if the opener exits with a failure in that time. An opener still running at the end is taken as opened and goes on a list that later calls reap. That wait holds the game loop, and the opener writes to our stdout and stderr. I want the call to spawn and return at once. Its output should go to /dev/null unless the debug output is on, in which case it stays on standard error. Each opener is recorded with its start time on the platform clock. A yield then reaps the ones that ended. If one failed within kOpenerWatchMs (30 000 ms) of starting, the yield calls a failure handler that the caller registers. An opener still running after that window counts as opened and is simply left to run, even after the game ends, because a browser it launched itself keeps it alive.

So the header gains s3eOSExecSetFailureHandler (std::function, hence the functional include) and a count of unreaped openers. The State struct gains an openerFailed slot, and openLink registers its banner callback and still shows the banner when the spawn itself fails. The list has to survive platform restarts so nothing becomes a zombie. Tests should cover an opener that fails at once, one that fails 5 s later on the game clock, and one that never ends. In each case the game must keep drawing, show the banner only on failure, reap what ended, and leave the opener's output out of the terminal.